History's prepare and record report failure as a bool with the reason written into a string passed by reference. The DAC session and the history keeper are moving to a shared error type that says what kind of failure happened. The history should report its failures the same way, marked as file problems, so callers can tell a history that cannot be kept from a failing DAC and word it accordingly.

Today prepare checks that folder_ is set and that QDir().mkpath can create it, and it fills a std::string& error and returns false when either check fails. record calls prepare first. It numbers the new entry one past the newest, writes the block and command text through PresetFile::write (which takes the same error string), and then removes the entries beyond the kept count. I want both functions to return an Error instead. Every failure here is about the filesystem, so each one is Error::Kind::File, carrying the same cause text as now: "the system names no folder for the user's data" and "cannot create the folder " plus the path. Success is a default Error(). That lets record chain with "if (Error error = prepare()) return error;", and it lets HistoryKeeper and CommandContext::historyError tell these failures apart from Kind::Device ones and add the --no-history remedy only for File failures.

PresetFile::write still uses the bool-and-string form. Converting it too would spread into other callers, so I catch its cause in a local string and wrap it as Kind::File. The header needs base/error.h and new signatures, and its comments should say that a File error means nothing was kept. Callers of prepare and record, probably HistoryKeeper, need updating. Tests should pin that an empty folder and an uncreatable folder each give Kind::File with these causes, that a failed write returns File and leaves no new entry, and that success returns an Error that tests false.